The test that walks every window from the menu bar checks that typed fields ask before dropping work and stop typing at their database column's length. Editable grid cells are never looked at. A cell's editor could accept more characters or digits than its column holds, and the walk would still pass. Other grids are moving to model-based views, so grids matter more now. Editable cells in every grid should get the same length check that fields get, and the test should fail if the walk never meets a single editable cell.

Today `checkTypedWork` gathers the enabled widgets returned by `UnsavedWorkGuard::TypedFields(&form)` and works through those. Length faults are collected into `lengthFaults`, and `checkLength` does the per-widget limit check. Grids are not visited at all. An amount typed into a cell of the expense grid is never measured against its column, and neither is any other cell's input. The gap exists because a cell editor does not exist until an edit starts. There is no standing widget for `TypedFields` to find.

I'll hook a grid pass into the start of `checkTypedWork`, so every window the walk opens gets it. I could try to teach `TypedFields` about grids, but that helper belongs to the guard and serves production code. Creating editors inside it would be wrong. The test can instead walk `findChildren<QAbstractItemView*>()` itself. It skips grids that belong to a nested window, grids that are hidden, grids with no model, header views (they are item views of the same model but are never edited), and grids whose edit triggers are `NoEditTriggers`. For each cell whose model flags include `Qt::ItemIsEditable`, I open a persistent editor, take `indexWidget(cell)`, run the checks, and close the editor again so the grid is left as it was.

The editor should be a `QLineEdit`. If it isn't, I record a fault rather than skipping silently, because then the limit can't be verified. Once I have it, I reuse `checkLength` for the declared limit. I also find the column it maps to with `LimitingColumn` and type 40 characters to see where input actually stops. Numeric editors (`TFeeNumberEdit`) need different handling, since their limit is about digits, not characters. I type nines and count the digits that stay. I compare that count with the digit count of `ColumnLengths::LargestScaled(column, Decimals()) / 10^Decimals`, which is the number of whole digits the column allows. For text editors, I compare `text().size()` against `ColumnLengths::Of(column)`, but only when a column was found, so an unmapped editor doesn't produce noise. Each fault message names the grid and the row and column, and says what was taken and what the column holds. That matches the wording used for fields.

There are edge cases. Clearing the editor before typing keeps existing cell contents out of the count. The digit count for numeric editors is probably an upper bound, since a fractional part typed after a separator would add digits. Typing only nines, with no separator, keeps all of them whole. A grid with zero rows contributes no cells. That is why the test also needs proof that cells were actually visited.

For that I keep a `cellsChecked` counter and assert in the walk test that it is greater than zero. The expense grid's amount cell should be reached, at least. Without this assertion, a change to the skip conditions could quietly exclude every grid, and the test would go green while checking nothing.

The new includes are `QAbstractItemView`, `QHeaderView` and `QRegularExpression`. The journal and student-consultation windows are switching to `ResultTableModel` behind `NewRecordGrid`. Their grids should fall under the edit-trigger or editable-flag skips, though it is worth confirming they aren't reported as having no line editor.